Swapping in a new launcher sets permissions on the replacement, flushes it and renames it by path alone, so the file renamed into place may not be the one that was checked and flushed. Every step should act on the one open replacement file.

Today flushToDisk takes only a path. It opens that path, calls fsync, closes the descriptor and returns any errno. swapInLauncher already holds an open descriptor to the replacement, and it checks with isSameFile that the name still refers to that file. Flushing by path would reopen whatever is at the name at that moment. So I add an overload that takes a FileDescriptor and calls fsync on it directly. It does not close the descriptor, because the caller owns it.

The flush watch used by tests gets a path, and its comment promises the path a descriptor was opened at. I resolve that by reading /proc/self/fd/N. If the lookup fails, the error is ignored and the watch gets an empty path. That is acceptable for a testing hook. Probably a test should check that a swap reports the replacement's path to the watch. It should also check that the swap refuses when the name has been replaced.